The HID simulator tests leave two behaviours unchecked. One is the extra latency of the delay model, which should be added to a link transfer even when the time scale is 0. The other is reports injected into an open link, which should reach the report callback with header and data byte for byte, and which should be refused once the link is closed. Both matter to anyone using the simulator to script device behaviour, and today a regression in either could land without a failing test.

At the moment the transfer-timing test only checks the scaled transfer time over the cable and 2K links. It checks that the cable transfer takes at least about 108 × 1000 × 0.2 × 0.95 microseconds and that it is slower than the 2K transfer. Nothing checks that HidSimControl::setExtraLatencyUs adds its own delay. Time scale 0 is the interesting case: it should remove the modelled transfer time, so any time that remains can only come from the extra latency. I set time scale 0 and 30000 µs of extra latency, read the image, and reset the latency to 0 before asserting on the elapsed time, so a failed timing check can't leak the latency into later tests. The bound is 29 ms rather than 30 to leave room for timer granularity.

For injection, I want a data-driven test covering the shapes that could break framing. The first case is a single header byte with empty data. The second is a realistic status-change header with one data byte. The third is a long 40-byte header with 7000 bytes of data, which probably spans several transfer chunks. Each case opens link "m7", injects through HidSimControl::injectReport, and waits until Reports::all() is non-empty. It then compares the first report's header and data exactly.

Closing the link with UsbServer_Exit and injecting again should return false, since there is no open link to deliver to. That failure path is as much part of the contract as the success path. Whether the report collector needs clearing between data rows still needs a look, because reading first() assumes it starts empty for each row.